When two versions of a text are compared, the lines that exist only in the older version and the lines that exist only in the newer one need backgrounds that set them apart at a glance. Those tints must still work with light and dark desktop themes, so the text on them stays readable whatever palette the user has.

PaletteColors already provides theme-aware status colours. success and failure pass a fixed green or red through readable against the palette's Window colour. A line background is a different job. The tint sits behind Text on the Base colour and should stay a wash of the hue, so adjusting a foreground colour does not transfer. I'll add removedLine and addedLine, both built on the same red and green, and have each mix the hue into Base. The mix starts at 35 percent and drops in 5-percent steps down to 10. It stops at the first share where PaletteColors::contrast between Text and the result reaches minimumContrast.

There is an edge case. If no share passes, the loop still ends on the 10-percent mix, which is the faintest tint, so the function always returns a colour. Base goes through toRgb before the channels are read, because a palette colour may be stored in another colour spec. Callers in the comparison view still need a look to use these colours. A test should check a light and a dark palette for three things: the result meets minimumContrast against Text, it differs from Base, and removed differs from added.